The game's on-screen text is fixed Japanese, so a player who wants another language can't get one. The day intro shows this: its "day N" heading is a hard-coded Japanese literal, not taken from the game's text table. The intro should draw its heading, story line and cue from shared, per-language definitions, so the chosen language shows on every day. Timing, layout and which story line appears each day must not change.

Right now ShowDayIntro sets phase to a file-local 40, builds the heading by wrapping two Japanese literals in Sj around the day number, and picks the story line with `day <= 5 ? 10 + day : 15`. It then plays cue 3. IntroTick draws one queued guest per tick and, when phase reaches the local 80, stops Timer4, sets phase to a bare 100 and calls StartDay. The Sj literals are the real problem: they can't follow a language setting. The other numbers are a maintenance risk, because the title, tutorial, clear and game-over code each keep their own private constants or bare numbers for one shared phase variable and one shared texts array. I'm moving the game to a single set of shared phase, cue and text-index names, with strings looked up through Text(...), and this file has to come along. Translating just the heading in place would leave the numbers scattered and out of step with the rest.

Rewriting the story choice as `std::min(base + day, lastStory)` (which needs <algorithm>) only matches the old ternary if the base is 10 and the last index is 15. Day is incremented before the lookup, so it is at least 1 and the index never drops below the first story. A test should check that days 1 through 5 get story lines 11 through 15 and later days stay on 15. It should also check that the heading comes out right in each language, that the intro still runs from phase 40 to 80 before play begins at 100, and that the same cue still plays.